The alternatives of the CommandRequest variant are listed in an order that does not follow the order commands are presented in. Show BMP and Show Picture should sit right after Draw Picture, ahead of Test and Wiring Check, so the variant and the command listing agree.

Right now CommandRequest lists InitializeLCDCommand, ClearDisplayCommand, WriteTextCommand, DrawPictureCommand, TestCommand, ShowBMPCommand, WiringCheckCommand, ShowPictureCommand, PlayCommand, ReplayCommand. The picture commands are split up around the test and wiring-check ones. Callers now pass typed commands such as ClearDisplayCommand{} straight into Session::Run and into plan command lists rather than a kind enum. With that, the variant's own order is probably what anything walking the alternatives by index relies on. CommandInfos promises the table's order, so I want the alternatives in that same order. A separate reordering list would be a second sequence to keep in sync, so I'd rather not add one.

I move ShowBMPCommand and ShowPictureCommand up behind DrawPictureCommand, and TestCommand and WiringCheckCommand after them. InitializeLCDCommand stays first, so a default-constructed request still holds it. PlayCommand and ReplayCommand stay last. Anything that stores or compares variant indices, or sizes arrays by them, still needs a look, because those indices shift. A test should check that CommandInfos yields the alternatives' names in variant index order.